Rotated gauge sprites, needles especially, are mostly transparent margin around a thin opaque part. When they are drawn into a list of boxes, the rotated compositing still walks every destination pixel that the whole sprite's rectangle covers and samples transparent source pixels that can never change the output. This wastes time on every redraw of a turning needle. The drawing should only do work where the sprite actually has visible pixels, and the output must stay exactly the same as today. A sprite that is fully transparent should draw nothing at all.

Today `rotated_in` takes the worked-out turn in `Turned`, clamps the box to the turned bounds and the destination, and then maps each destination row back into source space. With `steps_within` it keeps only the columns whose bilinear footprint is not entirely outside the sprite. In fixed point, the top-left sample pixel's column must lie from -1 to w - 1, and its row from -1 to h - 1. So the bound is the full image rectangle, however much of it is transparent.

The waste comes from that bound. For a sprite whose visible pixels fill a small part of its rectangle, most of the sampled columns read only zero pixels. A bilinear blend of four zero pixels is zero, and compositing zero adds nothing. I still need to confirm that the compositing step really leaves the destination untouched for a zero source. If it does, I can narrow the per-row span to the footprint of a smaller source box. The footprint rule stays the same, with the box edges in place of 0 and w: the top-left pixel's column runs from shown.x - 1 to shown.right() - 1, and the rows likewise. At both ends exactly one neighbour is still inside, which matches how -1 and w - 1 work now.

The box has to come from somewhere cheap. I could scan the sprite inside `composite_rotated_in`, but a full scan on every draw costs more than it saves. I could also crop the sprite to its visible part and shift the pivot, but that changes the transform that `turned` builds and the bounds derived from it. Passing a precomputed box leaves the transform untouched. So the box-list overload takes a `shown` box. A new `shown_part` finds the smallest box holding every nonzero pixel and returns an empty box when there is none. The renderer caches that box beside each sprite in a small struct, so it is computed once per decoded sprite. The single-box overload just passes the whole image, so its behaviour does not change. I am not tightening the destination bounds `tu.x0..x1` from the shown box for now. The per-row clipping already skips the dead columns.

On edge cases, an empty `shown` makes the box-list overload return before computing the turn, together with the existing empty-boxes check. In `shown_part` I can set y1 to y + 1 directly because rows are scanned in increasing order, while x needs a true min and max. The test is `pixel != 0`, so a pixel with colour but zero alpha still counts as shown. That can only widen the box, never drop anything visible. A visible part touching the image border gives the same bounds as before on that side.

Other code has to follow. `GaugeRenderer::sprite` and `scaled_sprite` now return the cached struct rather than a bare `Image`, and every caller of those and of the box-list overload needs updating to pass `shown`. The scaled sprite must compute its own `shown_part` from the scaled image. Averaging can spread coverage by a pixel, so scaling the original box is not safe.

Tests should pin down several things. A sprite with wide transparent margins, drawn rotated at a few angles and scales into several boxes, must match byte for byte the result of passing the whole image as `shown`. An empty `shown` must leave the destination unchanged. `shown_part` should give an empty box for a fully transparent image, a 1x1 box for a single pixel, and a full box when corner pixels are set.